Every place that writes a formatted output command (text size, leading, indent, alignment, fonts, underline colours) carries its own stack buffer with a hand-picked size plus the same join-then-write steps. The command text should stay exactly the same, but without this per-site sizing and repetition.

Right now each writer, such as write_indent and blockquote here and the textsize, leading, align, font and underline writers elsewhere, declares a local char array and calls ddl_join with the prefix, number, digit count and suffix. It then passes the buffer to ddlout_command, which measures the length again with strlen. The buffer sizes vary from 20 to 160 bytes and were picked site by site. A size that is too small for a long prefix or a large value is easy to miss, and the same three lines appear everywhere.

I'll add one inline helper to the output header, next to ddlout_command, with the same before/value/digits/after parameters as ddl_join. It joins into a single 160-byte buffer, which matches the longest existing one, the link underline command. It then uses the length ddl_join returns instead of calling strlen again. If that length reaches the buffer size, which probably means truncation, it writes sizeof cmd − 1 bytes. The header then has to include the ddl format header. The value parameter is a long long, so int arguments pass unchanged and the existing cast in the other write_indent still works. Tests should check that each command's bytes stay identical, including zero-padded FONT_/COL_ numbers and the full link underline string.